The channel already reads each incoming frame once: it parses the format header and decides whether the frame is a key frame. The clip recorder and the buffer that holds the frames since the last key frame do not use that result. They take raw packed bytes and parse them again, so the recorder, the pre-record buffer and the decoders can each reach their own verdict about the same frame. The recorder and that buffer should take the frame as the channel already read it, so all three agree on the format and on where a player can start. The tests should follow.

Today the recorder tests pass plain `Block`s around. `EncodeFrames` returns a vector of packed frames. `FormatOf` parses a `BitmapInfoHeader` out of the first one to build the recorder. `WriteFrame` is fed raw blocks. `FramesSinceKey::Add` takes a `shared_ptr<const Block>` and has to cope with a null pointer or a block too short to carry a header. Each of these sites parses the header again and makes its own key-frame decision. Meanwhile the channel has already made that decision for the decoders, which get it as a separate bool.

I want one reading of a frame to travel everywhere. The channel's frame type carries the parsed `header`, the shared `packed` block, the `keyFrame` flag and a `bytes()` view. `WriteFrame` and `FramesSinceKey::Add` should accept that type directly. I could keep raw blocks and let the recorder go on calling `BitmapInfoHeader::Parse`, as `FormatOf` does now. That is exactly the duplication that lets the verdicts drift apart, so I am not doing it. For the tests I add a `LiveFrames` helper to the media samples. It runs encoded blocks through `ReadLiveFrame` with one `KeyFrameProbe`, built from the first parsable header, and skips blocks whose header does not parse. This way the test frames come from the same reader the channel uses, not from a hand-rolled copy. `FormatOf` then just returns `frame.header`.

Assertions on content move to `bytes()`. Each `00dc` sample must equal the frame's bytes past `BitmapInfoHeader::kSize`, and the `.img` preview must equal the whole packed frame. In `FramesSinceKey` the comparisons move to `.packed`. That is probably the shared block itself, so the test checks that the buffer keeps the very frame it was handed. The existing expectations stay: four frames kept at the twelfth-frame key for MPEG-4, one for MJPEG, and a single latest frame once key frames are further apart than `kMaxFrames`.

On edge cases, the old null and headerless inputs to `FramesSinceKey` turn into a default `LiveFrame{}`, which must be ignored without changing the count. The test about a header that promises more bytes than the frame holds, and about a 12-byte block drawing the "no readable header" warning, no longer means anything at the recorder. A frame that does not parse never becomes a live frame in the first place. I drop that test here. Whether truncated or lying headers are caught where frames are read, in `ReadLiveFrame`, still needs a look, so the protection does not quietly disappear.

Other callers follow. The recording-fault test builds its recorder from `frames_[0].header` and keeps a vector of live frames. The decode-worker tests submit a live frame whose `keyFrame` is set explicitly instead of passing a block plus a bool, so `Submit` changes shape as well. Both test files need the key-frames or media-samples headers.

What the tests must pin down: the recorder writes each frame's payload exactly as received, and the preview is the packed key frame. Key-frame marking in the AVI still matches what an independent reader reports as intra pictures. The pre-record buffer starts at a key frame, holds the same shared frames it was given and ignores an empty frame. The full-disk behaviour is unchanged: the operator is told once and the clip stays valid.